Tools currently talk to the canvas view through the concrete widget class. That ties every tool (text, brush, line, selection, pan, zoom, rotate and the rest) to one widget implementation, so they cannot run against another kind of view, such as a test view or a non-widget front end. Tools should depend only on what a view must provide: its transform, its canvas, its rectangle, cursor changes and mouse-inside state.

Right now `MTextTool` takes `MWidget *view = this->view()` in `hitTest`, `updateCursor`, `paint` and `apply`. It only uses `view->transform()`, mapping the item rect, mapping view positions to canvas points and reading the matrix. Nothing in the text tool needs the widget itself. So I'm switching the include and these locals to `MViewPort`, the view abstraction that the tool registry's `view()` should hand back. In this file the change is purely a type swap, because `transform()` stays on the interface.

Other files need more than that. Calls that leaned on `QWidget`, such as `rect()` and `setCursor()`, have no place on an abstract view. They become `viewRect()` and `setViewCursor()` in the selection, line and view tools. `MLayerListControl` can no longer hold a `QPointer<MWidget>`, because `QPointer` needs a `QObject`. It probably keeps a raw `MViewPort` pointer plus a `QPointer<QObject>` that guards it, and reports no view once that object has gone. The existing test that reads `view()` while the pan tool is being destroyed now declares `MViewPort *seen`. It should still pin down that the registry reports no dangling view during teardown.